The printing backends (CUPS queue handling, lpstat parsing, serial port detection) all lean on small helpers for trimming, lower-casing, UTF-8 cleanup, substring matching, directory listing and launching programs. These helpers still sit in a separate general-purpose `common` namespace, even though only the printing library uses them. That spreads one module across two namespaces and makes the library harder to read and to build on its own. The helpers should belong to the printing module, and every caller, tests included, should reach them there. Behaviour must stay exactly the same.

Right now this file, inside the CUPS code, qualifies every helper with `common::`. That covers `common::trim` on URIs and queue names in `add_usb_printer` and `repair_printer`, `common::to_lower` with `common::utf8_lossy` in `name_looks_like_driver`, `common::list_directory` in `location_counts`, `common::contains_any` when reading lpstat output in `driver_status`, and `common::run_launcher` in `open_system_printers` and `open_driver_page`. The parsing code, the serial detection and the check harness use the same helpers the same way, and the harness even declares its own alias for `kuvari::common`. All of these helpers are really printing-support code, so they are moving into `kuvari::printing`, and every call site has to follow them.

I could write a one-line alias that points `common` at `kuvari::printing`. That would compile with almost no edits, but the code would then name a namespace that no longer exists as such, which misleads readers and anyone searching for definitions. I could also drop the qualifier and call `trim` or `to_lower` bare, since this file sits in `kuvari::printing::cups` and lookup would reach the enclosing namespace. I don't like that either. Bare calls on `std::string` and `std::string_view` arguments invite argument-dependent lookup and possible clashes with standard or ranges names, and they hide which helper is meant. Spelling out `printing::` keeps each call site as explicit as it is now and easy to grep.

Name lookup needs one check. Inside `kuvari::printing::cups`, `printing::` should resolve outward to `kuvari::printing`, but only if nothing nested is also called `printing`. I should confirm that with a quick search. In the check harness, the alias becomes `namespace printing = kuvari::printing;` next to `using namespace kuvari::printing::cups;`. That works as long as the cups namespace brings in nothing named `printing`. A few lines grow past the formatter's width once `printing::` replaces `common::`. I'll reflow them, as in the harness's sort-order check and the long `contains_any` calls, without changing any logic.

The change has to reach well beyond this file. The headers that declare the helpers and the files that define them change namespace. The lpstat parsing code, the serial backend and the harness switch their qualifiers. Any other consumer of `kuvari::common` probably needs a look too, along with include paths or build targets if the helpers move into the printing library's own sources. Overload sets must come across intact: `trim` takes both `std::string_view` and `std::string`, and `contains_any` takes an initializer list of phrases.

The code should behave exactly as before, so the tests should show that nothing moved except names. The existing checks (`is_utf8` via `utf8_lossy`, trimmed single-line URIs, case-insensitive display-name ordering in `check_listing`) should still compile and pass unchanged. Device-map parsing, accepting and not-accepting detection, thermal-name matching and the lpstat "not running" handling in `driver_status` should give the same results on the same inputs.